A run cannot start when "tvk<pid>.tmp" already exists in TEMP. This happens, for example, when a killed earlier run got the same process id and left its folder behind. The run should instead pick another free name nearby, and it must never touch whatever it found under the taken name.

Today StagingFolder::create forms one path, "<TEMP>\tvk<pid>.tmp", and calls make_folder on it. Any failure ends in false, including the case where the name already exists, and the run then ends with no staging folder. Process ids get reused, so a leftover from a killed run can block a later run. Deleting or reusing the leftover is out, because it may not be ours. So I will try numbered names instead: after the plain name, "tvk<pid>-1.tmp" up to "tvk<pid>-100.tmp", taking the first that make_folder creates. Only EEXIST earns another try. A missing or closed TEMP refuses every name, so looping there would be pointless. A path that overflows the field still returns false. The header comment has to state all this.

The e2e harness needs a way to plant taken names under the gate's own pid. The shell's $$ works natively because the shell ends in exec, and under Wine the launcher gets a --taken option. without_pid must also match "tvk<pid>-". The test should plant a folder holding a file and a plain file. It should then check that the run uses "-2.tmp" and that both planted items survive unchanged.